When the memory depth is set beyond what the scope's buffer holds, the device may send more bytes for a record than the acquisition expects. Today the part of the record beyond the buffer can end up at the head of the next record and corrupt it. That extra must be dropped. It also must not be waited for when a device sends only what the buffer holds, so later records stay whole.

Right now readMeasurement appends only the missing bytes to the accumulation. Surplus is counted into discard_ only when the head is clean, the record is complete and the driver still holds queued bytes (n > got.size()). That covers bytes already queued with the record. It does not cover the rest of a cut record that is still on its way after this read, so those bytes land in the next record. I'll track deviceBytes_, meaning what the device sends for the record in flight, and seenBytes_, meaning what has come so far. Once the record is complete, the outstanding remainder minus what was just queued goes into a separate rest_, clamped to be non-negative. dropDiscarded strips rest_ after discard_.

I keep rest_ apart from discard_ because it is uncertain. A device that sends only the buffer's worth never delivers it. So onFollowUpTimer clears rest_ when the very first poll of a tick finds zero bytes. pendingDiscard, peekArrival and the voltmeter check in stopClicked all have to count rest_ as well, or they would wait for or misjudge bytes. I still need to look at where deviceBytes_ and seenBytes_ get set per record, probably in runPreparation. The test delivers three cut records at depth 200000 from a device that sends only the buffer. It should check that all three arrive, that the first sample kept matches the third run, and that pendingDiscard ends at zero.